Revealing a mod's folder in the desktop file manager runs on the command dispatcher's own thread and can stall other commands while the desktop responds. It should answer from a worker, like the other heavy mods commands. The registration test should hold it to that.

The test walks every synchronous mods command in the table and checks that `on_worker` is true exactly for the names in the `heavy` set. Today that set holds only the commands that unpack, hash or move whole archives: extract_mod_package, hash_file, scan_game_mods, detect_unknown_mods and import_mod_files. So reveal_mod_folder is expected to run inline. That is probably wrong, because handing a path to the desktop can block for an unbounded time.

The command stays Sync. Only its worker flag changes, so the registration in the mods command table needs `on_worker` set for reveal_mod_folder. I could handle it some other way, but the worker path already exists for exactly this shape of call. In the test I add the name to `heavy` and widen the comment to cover waiting on the desktop. The equality check then pins both directions: reveal_mod_folder must be on a worker, and no other synchronous command changes.